Screen sharing must no longer block on the desktop's screen picker. Today a call continuation the host offers with the screen shared is adopted only if a screen source can be had right away. Otherwise the call is entered, left again and the offer is declined, and the sharing flag is set at the moment of asking. Screen sharing should instead be asked for without waiting on the person's choice. The sharing state should show only once the desktop answers. An offer that wants the screen should be adopted with the share if a screen was chosen, and declined otherwise.

Right now adopt_offer does everything at once. It calls enter_call on the offered channel and copies muted and camera_off from the offer's intent and facets. If the offer wants the screen, with screen_share facets and a screen share that is not paused, it calls start_screen_share. If that returns false it calls exit_call, queues a MediaDecline and resets pending_offer. Otherwise it sets sharing_screen and records host_request and reannounce. This works only while start_screen_share answers at once. start_screen_share is becoming a request to the desktop that returns before the person picks anything. Its return value will only mean "request went out", and the real answer comes on a later frame through take_screen_share_answer.

So an offer that wants the screen has to wait. If start_screen_share refuses, or the app is already waiting on a screen answer for an offer, I decline straight away. Otherwise I mark offer_awaits_screen and return without entering the call. The call is not entered before the answer arrives, so no exit_call is needed on failure. I'll split the decline step, which queues MediaDecline and resets pending_offer, into a helper. The entry step, which sets enter_call, muted, camera_off, sharing_screen, host_request and reannounce, becomes a second helper that both paths share. Offers that don't want the screen enter immediately with sharing off, as before.

A new per-frame step in sync runs right after adopt_offer and takes the answer. It does nothing until an answer arrives. If an offer was waiting, I clear the flag with std::exchange. When the screen was shared and the offer is still pending, I enter the call with sharing on. Otherwise I stop a share that did start and decline the offer if one is still pending. The offer may have been dropped while the person chose, so pending_offer must be checked rather than assumed.

When no offer is waiting, the answer belongs to an ordinary screen-share request made in a call. A false answer changes nothing, since a running share goes on. A true answer while the call has already ended means stopping the share. Otherwise it sets sharing_screen, calls publish_presenting and requests a relayout. Callers of start_screen_share elsewhere probably set sharing_screen themselves today and need a look, so they don't claim sharing before the answer. The offer_awaits_screen field also needs declaring in CallUi.

Tests should pin these cases down:
- A screen-wanting offer is not in a call until the answer arrives.
- A true answer adopts it with sharing on and host_request set.
- A false answer produces exactly one MediaDecline and clears the pending offer.
- A second screen-wanting offer arriving while one waits is declined.
- A share answered after leaving the call is stopped.
- An ordinary in-call share shows only on the frame the answer arrives.